When the git tool asks for approval, the question shows only the operation name, such as "checkout" or "commit". The user cannot see which branch, which paths, which message or which directory they are approving. The question should show the arguments git will actually receive, and the directory when one is given. A call that cannot be turned into a git command should appear as the model sent it. Permission patterns must still match the operation alone. Separately, git settings the user already passes through the environment must keep working when the tool adds its own overrides.

Today the git tool has no question text of its own. The base `Tool::question_text` returns `permission_target`, which for `git_operations` is the operation string. So approval asks about a bare "checkout" or "push". I want the question to show what git will really get: the planned argv after the operation, such as "checkout main --" or "log -3 --pretty=format:... --date=iso", with "  (in <dir>)" appended when a cwd is given. The permission target stays the operation, because users' patterns are written against it. I will override `question_text` in the git tool and leave `permission_target` alone, rather than widening the target and breaking those patterns. The registry also needs to keep this behaviour when a tool is overridden in config, so the registry test should check `question_text` there too.

The text should come from the same planning step that builds argv for the run. A separate formatter could drift from what actually executes. When planning refuses a call, there is no argv to show: a branch like "-x", an add path outside the repo, or `force` on push. In that case I show the model's arguments as key=value pairs in the order the test expects, for example "checkout branch=-x" or "push force=true". An object with no operation shows only its pairs. A non-object falls back to its JSON dump. Quoting needs care. A commit message is wrapped in double quotes with inner quotes and backslashes escaped. Newlines, apostrophes and non-breaking spaces stay as they are, so the user reads the message as written.

The second concern is environment config. The tool probably hands git its overriding settings through GIT_CONFIG_COUNT and the numbered KEY/VALUE variables, starting at index 0. If the user's environment already sets GIT_CONFIG_COUNT, that likely overwrites the user's entries or resets the count. The fix is to read any existing count, append the tool's entries after it, and raise the count to cover both. A missing or malformed count needs a sensible fallback, which still needs a look.

Tests should pin both behaviours. For the question, a table covers the planned argv of status, branch, log, diff, stash, commit and checkout, default stash push, escaping in commit messages, cwd suffixing, the unplannable fallbacks, and a non-object argument. Each case also asserts that `permission_target` still equals the operation. For the environment, a repo sets a filter the tool overrides and has an untracked file. The user's environment sets `status.showUntrackedFiles=no` via GIT_CONFIG_COUNT. Status must then print only the branch header, which shows the user's setting survived alongside the tool's.